The room tests need a tiny silent WAV file that the null sound device finishes playing at once. The bytes for it are built by hand inside a single room-controller test. A new REP room test also needs such a sound, so it should come from one shared place in the room test fixtures.

Today the test that checks sounds are played once and their ids come back builds its WAV inline. It writes a RIFF header, a 16-byte fmt chunk (PCM, mono, 22050 Hz, 44100 bytes per second, block align 2, 16 bits) and a data chunk of 200 zero bytes, with a small lambda writing little-endian fields. A new REP room test needs the same file, to check that the room's update lets the ids of finished sounds go. Copying the builder there would leave two copies to keep in step.

I'll move it as an inline function returning a std::string into the shared room-test header, next to the source latch in the RoomTest namespace. The bytes stay exactly the same. Then both tests write it with Write("creak.wav", RoomTest::SilentWave()). What the tests need to pin down is that the null device ends the sound at once, so one Update brings the sound count back to zero.